The log masking leaves two kinds of secret visible. A WiFi key such as "AccessPointSecurityKey" is printed in clear, and so is a password written as a bare number, like "Password": 123456. Both should print as ***. The "MD5Password": 1 flag is not a secret and must stay as it is.

Today maskSecrets walks the text with nextSecretWord, which finds the "password" and "sessionid" words. It decides which kind it found by the first letter. After the colon it masks only a quoted value, so a number is skipped on purpose. I am adding a separate search for "securitykey", anchored on its last letter 'y' because that letter is rare in printed lines. A combined search takes whichever match comes first. Because "securitykey" also starts with 's', the first-letter test can no longer tell the kinds apart. The length can, since only "sessionid" has length 9. So password-like keys still match under any prefix, and sessionid only as the whole key. When the value is unquoted, I mask it for password-like keys unless the key is exactly MD5Password, compared without case, because that value is a flag.

The tests should cover a tab-indented JSON block with AccessPointSecurityKey alongside an SSID that must stay untouched. They should also cover a line with a numeric Password next to MD5Password: 1, where only the first value is masked. The existing cases must keep passing, including password_hint and old_sessionid, which stay as they are. hasSecretWord also needs to switch to the combined search so these lines are picked up at all.